Signal emissions across the project use the bare `emit` keyword: in the usage-reporting code, the network queue, the HTTP request class, the report uploader and the usage-reporting tests. We want to build with Qt's plain keywords turned off, so that `emit`, `signals` and `slots` no longer clash with other libraries that define the same names. Every emission has to keep working when that option is on.

Right now the tests, along with `UsageReporting::reportAnswered`, `NetworkQueue`, `HttpRequest` and the lambdas in `ReportUploader`, fire signals with the lowercase `emit`. That word is only a macro Qt provides when plain keywords are enabled. If a build defines QT_NO_KEYWORDS, `emit` is undefined and these lines stop compiling. `Q_EMIT` always exists and expands to nothing, so switching to it leaves behaviour exactly as it is. I'm using `Q_EMIT` rather than calling the signal as a plain function, because the macro still tells the reader that a signal is being fired. Dropping the keyword would hide that.

In this test file, each `emit usages->reportingDialog()->submitRequested()` becomes `Q_EMIT`. The same applies to the other files that emit signals. In `ReportUploader` the longer lambda has to be rewrapped so it stays readable. I still need to look for any `signals:`, `slots:` or `foreach` left in headers, since those would break the same build. No new test is needed because nothing the tests check changes. What would pin this down is building the project and its tests with plain keywords disabled.